Several payroll calculation files each define their own tiny private helpers: one that wraps the current company id as a query parameter, one that rounds to zero decimals, and field readers such as Dbl, Txt or D. The copies sometimes share names, and some file-local constants are generically named (kMaxValor, kCaption), so they can collide when sources are compiled together. They can also drift apart. The discount and net-pay file should use shared conversion and rounding helpers instead of its own copies. Query results, rounding and warning behaviour must stay exactly as they are now.

In this file the anonymous namespace defines RD0, which calls RedondeaDec(x, 0), and Empresa(), which wraps gIdEmpresa as a qlonglong QVariant. Empresa() is the first bound parameter in every query here: the advances sum in CargaDescuentosMes, the loans and deductions queries, both parameter lists in ArrastreSaldoNegativo, and the DELETE on Resumen for the next month. RD0 sets the 15% limit on other deductions and loans, the 30% limit on CCAF credits, and every accident-insurance amount: SegAcc, SegAccSanna (clamped into int16 range) and SegAccEmpl.

The other payroll sources keep their own versions of the same idea. One has Emp(), another has Empresa() again, and several have field readers named Dbl, Txt, D or S. Some file-local names are also generic, such as kMaxValor, kCaption, kEnc and Aviso. Names in anonymous namespaces are private to each file, but they probably collide when several sources are combined into one compilation unit. The renaming of constants in the sibling files to kMaxMontoBono and kCaptionPlanilla points that way. Either way, three copies of the company-id wrapper are a maintenance risk.

I could rename RD0 and Empresa() to something unique per file, but that only moves the duplication around. Instead I will include the shared conversion header and use its V() wrapper for the company id. For rounding I will call RedondeaEntero directly. That removes both local helpers from this file completely. The anonymous namespace still holds the real logic: the loan and deduction peso conversion, AvisoLimite, CargaDescuentosMes and the carry constants. Some call sites get longer with the new names, so I will rewrap them, including the 15% limit condition and the SegAccSanna clamp expressions. This is only layout, and the logic does not change.

The main risk is a silent change in meaning. I still need to check that RedondeaEntero rounds exactly as RedondeaDec(x, 0) does, including for halves and for negative values. The SegAccSanna clamp and the comparisons against OtrosDesc + Prestamo and CredCCAFValor depend on the exact integer produced. I also need to check that V(gIdEmpresa) produces the same QVariant type as the old fromValue<qlonglong>. If V picked a narrower or different type, the bound parameter for idEmpresa could behave differently with the driver, and every WHERE clause here depends on it.

Nothing else in this file should change. ChkMesCerradoEmpr still receives the raw gIdEmpresa. The transaction in ArrastreSaldoNegativo, the bonus write callback and the rest of CalcDescuentosLiquido stay as they are. The sibling loaders are moving to the same shared helpers in parallel, with FldNum and FldNulo replacing their local readers and MsgExclama replacing Aviso. This file has to compile against that same header without defining anything whose name now clashes with it.

A test should pin down the numeric results. For a sample employee, the anticipo, prestamo and otros-desc totals must match, and so must SegAcc, SegAccSanna and SegAccEmpl. That should cover a month before 201701 with SegAccPat set, a later month with license days, and a month after 201800 for a non-patronal worker. Both limit warnings should fire at the same thresholds. One case should sit exactly at a .5 rounding boundary so that a different rounding rule would show up. Finally, the negative-balance carry should still delete the next month's Resumen row for the correct company.